When a cut is added or removed in a very large transcript (around 620,000 words), the transcript view freezes for most of the edit. Every time the cuts change, it reads the whole project again, even though only a few words and pauses in one stretch of time can have changed their cut state. After a change to the cuts alone, the view should update only what that change could affect. Other changes, and cases it cannot be sure about, should still get a full reading.

Today, when projectChanged fires, or the widget is shown again after falling behind, TranscriptFlow compares readVersion_ with the session's textVersion() and calls readProject() if they differ. That reads everything, even when the only change is to project.cuts. At this scale the full read is what holds up the window.

The session now records lastCutChange(). It holds the version the cut change produced, the word range [from, to), and the time span [lo, hi] outside which nothing was cut or restored. In that case I can skip the full read. Words and pauses count as cut by their midpoint, so I rebuild a CutIndex over project.cuts. I update projectLooks_[i].cut only for i in [from, to), and chipCut_ only for pause tokens whose midpoint falls within [lo, hi]. Then I reset shownGroup_, clear looks_, and set needsLayout_, the same as after a full reading. I prefer this over making readProject faster, because most of its work (tokens, marks, texts) is unchanged by a cut.

The fast path is only valid if the recorded change comes right after what I last read. That means readVersion_ is set, readVersion_ + 1 equals change.version, change.version equals textVersion(), and to is no larger than projectLooks_.size(). If any of these fails, I fall back to readProject(). That fallback covers skipped versions while hidden, non-cut edits, and the default CutChange the session stores when a cut bound is NaN. With no differing cut, hi stays at -1 below lo, so no pause matches.

Tests should compare chipCut() and look().cut after a cut and its undo against a fresh widget's full reading. They should also cover the path where the widget was hidden across two edits.